The per-language layout check only draws the bare report cover, the one made from a data file alone. The report now also has a cover that carries the workshop and the trailer's details, a findings page with every findings sentence and the change lines since the last visit, and a sign-off page. None of these is drawn in any language, so a translation that runs past its space there goes unnoticed until someone prints a report. Every language should be checked on these pages too, with every field filled in and with long values.

Today `checkPages` paints a stability record page and then the report cover, using `hm::ReportCover{image, "a.asc", "EB+3"}`, into a `FitCanvas` labelled "report cover". `FitCanvas` reports each text that does not fit into `problems` under that label. The cover is drawn without a context, so the workshop block, the trailer details, the visit dates, the findings and the change lines never pass through the check. Since the report gained those parts, a translated sentence can overflow on exactly the pages a workshop hands to its customer.

I'll put this in a separate function, `checkReportPages`, called at the end of `checkPages`. It shares the same painter and paper, and it keeps the existing bare-cover check, because a cover drawn without context is still a real case. The function builds an `hm::ReportContext` with everything set: a long workshop name, two address lines, a phone number and a logo name; all four trailer fields; a visit date; a known trailer with a previous visit. For the change lines I'll use the library's own `changeLines(changeBetween(image, image))` rather than hand-written strings, so the lines are the translated ones the report really prints. How many lines comparing the image with itself yields still needs a look.

For the findings I want every sentence in both scopes, Download and SinceLastVisit. So I'll loop the `MessageId` values from 0 up to and including `CountersReset`. That assumes `CountersReset` is the last value, which I need to confirm in the enum, because a message added after it would silently go unchecked. Each finding gets Attention severity, the ShareOf measure and wide numbers (123456, 987654 km, 99.9) so the filled-in sentence is about as long as it gets. The list then goes through `reportFindings`, the same step the real report uses, so the rendered text matches production.

Each page gets its own `FitCanvas` label: "report cover with workshop", "report findings page" and "report sign-off page", each prefixed with the language. A problem then names where it happened. The sign-off page takes no context but has fixed translated text of its own, so it is checked as well. I need includes for `figures/FigureChange.h` and `library/LibraryReport.h`. What this should pin down is that in every language, every findings sentence, every change line and the workshop and trailer blocks fit their places, and that nothing on the sign-off page overflows.